Every room-conversion test sets up logging the same way. It makes a Log and a RecordingSink, then wires the sink into the log, and that takes three lines at the top of each case. Several files also carry their own private copy of a KindOf helper that runs a callable and reports the LevelError kind it throws. This copied setup is noise that hides what each test is about, and the copies can drift apart. I want one shared way for tests to get a log that records what it receives, and one shared error-kind helper, with every test reading the same as before.

Today each test, including the two WriteTr5Flags cases in this file, declares a Log, declares a RecordingSink and calls log.addSink(rec) before passing log into the function under test. It then reads rec.messagesOnly(), rec.hasLine(...) or rec.progress to check the output. Every file copies that pattern from support/log_sinks.h. The Tr2 and Tr3 room test files also each define KindOf in an anonymous namespace. The real need is a fixture that owns both the log and its sink and has them connected from the moment it is built.

I'll add a small Recorder in a test_support/recorder.h header under vosk::test, with public members log and sink. Public members keep call sites explicit: rec.log goes into the function, and rec.sink.messagesOnly() or rec.sink.hasLine(...) reads the result. I could have had Recorder derive from RecordingSink or forward its methods, but then the type would have to be both a log and a sink, which is murkier. The sink must be registered with the log inside Recorder's constructor. That means the member order matters, and if Log holds the sink by reference, Recorder has to be non-copyable or a copy would point at the old sink. KindOf moves to test_support/error_kind.h under vosk::test and is brought in with a using-declaration, so the call sites stay as they are.

The Tr2, Tr3, Tr5, base-room and source-room tests all switch over together. Any remaining user of support/log_sinks.h still needs a look. The tests themselves pin down the behaviour: the same message lists, the same hasLine checks and the same progress vectors must still pass. That includes the WriteTr5Flags missing-label line "ConvertLevel() -> Error while parsing rooms: XELA label not found", and the Overflow kind that KindOf reports when Tr4ToTr2 is reused with rec.log after earlier messages have been recorded.